In the simulated board, a host can SET a motion command block or the data-log configuration register, and the bytes are simply stored: the motor never moves, and the data log is never configured. A block the board could not make sense of is also accepted without complaint. Writing these registers should take effect the way it would on the real board. Blocks the board cannot act on should be refused with the bad-raw-data status, and nothing in the request should be stored.

Right now setDataElements first collects every (id, value) pair, checking only that the value decodes and that the id exists in the register store. It then writes the bytes with setBytes and returns an empty reply. Nothing looks at what a raw block means, so motion registers and the data-log config are just storage. I add a validation step inside the collection loop, before anything is written. That step rejects a motion register whose block parseMotionBlock cannot read, and the data-log config register when parseDataLogConfig fails, returning kBadRawData. Doing this in the first pass keeps the request all-or-nothing: a bad block later in the list leaves the earlier registers untouched, the same as the existing unknown-id check. Checking in the apply loop instead would leave half the request written.

In the apply loop I store the bytes, then send any parsed motion command to motor.command, and put a parsed data-log config into the reply. The handler then passes it to its data-log callback after any status override is applied. Giving the reply a dataLogConfig field is how I keep this function free of egress or front-end knowledge. The mcp code comment for kBadRawData needs to cover the new meaning, and the reply struct needs the new field. Tests should cover a malformed motion block giving status 10 with nothing stored, a valid block driving the motor, and a data-log config reaching the callback and producing data-log packets over the link.